Tests that check whether some text shows on screen by looking for its colour in a rectangle are unreliable. The pixel check only accepts an exact colour match, and anti-aliased text rarely produces the exact colour. The check should accept colours that are close, so that tests can find rendered text.

Right now CShownPixels::Shows walks every pixel in the rectangle, top to bottom and left to right. It returns true only when At(x, y) equals the requested COLORREF exactly. Glyph edges blend with the background, so a test that looks for text in a given colour can miss it even though the text is plainly drawn. I'll give Shows an nTolerance argument and compare the red, green and blue parts separately, each within that distance using std::abs. I'm choosing a per-channel test over a single distance in colour space because it is easy to reason about and matches the header comment.

The argument defaults to 0, so current callers keep exact matching. One case needs a look: At returns 0xFFFFFFFF when a pixel cannot be read. Even with a tolerance of 0, that value's low bytes match white. I'll add <cstdlib> for std::abs. A test should check that a colour one step off misses with tolerance 0 and hits with tolerance 1.